The panel can only be driven from its own windows today. Show-control systems, game controllers and the keyboard cannot move a camera. I want three more ways to move cameras. The first is remote control over OSC, set up from the saved settings and the command line (--osc, --osc-bind, --osc-hold-ms). The second is a gamepad and the third is keyboard camera control. Each one is reachable from the Tools menu and off until asked for. When the panel closes, every camera one of them moved must stop.

PanelApp puts the panel together once, for the program, the tests and the benchmarks. It holds the camera session on a port, the main window, the WindowSet, the traffic session and Startup. Nothing else can drive a camera. WindowSet now wants a Surfaces bundle (remote, gamepad, SDL gamepad, QSettings store) so that the new Tools rows for RemoteControl and Gamepad can open their windows. The only place that owns all of those objects is PanelApp. So I am adding RemoteControl, GamepadControl and KeyboardControl as members, plus a unique_ptr to an SdlGamepad. SdlGamepad stays forward-declared, so only the source file pulls in SDL.

I am keeping the surfaces constructed but idle. The tests build PanelApp without wanting an OSC socket or SDL polling. That is why turning them on is a separate call, startSurfaces(RemoteOptions). main calls it before startup.start(). It should configure remote control from the saved settings and the command-line options once start-up has shown the main window, and then start the controller polling. It also has to hand the surfaces to the WindowSet. The store comes from PanelSettings::store(), so I keep a reference to PanelSettings. A KeyboardFilter member carries the keyboard control's key events. The Tools tick item starts unchecked.

stopSurfaces() is for the panel closing. It stops any camera that a surface set moving, so nothing is left panning after the window goes. A flood test is worth pinning down. It sends thousands of OSC pan-tilt messages and then a stop, and it checks two things: the event loop never freezes, and the last pan-tilt packet written is the stop. It can call remote.configure directly, without startSurfaces.